When the starting-weight screen receives its first numbers, filling them in and showing the body is done all at once on the GUI thread. The first measuring of each text and font, plus the first layout and paint of the body, together take more than a frame, so the screen stutters. The first numbers should be filled in over several turns of the event loop. The body should stay hidden until the last turn and then appear whole, showing the numbers it holds. If newer numbers arrive before the first have appeared, only the newer ones should ever be shown.

Today `present` swaps the new numbers into `m_numbers` straight away. It then sets the headline texts, chart spec, table rows and the what's-inside panel, hides the reading panel, shows the body, fits the table and chart, and releases the old numbers in the pool. All of that runs in one call. For later numbers that is fine, because the fonts are already loaded and the widgets already laid out. For the first numbers every one of those steps pays its first-use cost, and the sum is more than a frame.

I'll split `present`. One part, `fill`, sets the headline, chart and model rows. Another part, `reveal`, swaps `m_numbers`, hides the reading panel, shows the body, fits the chart and releases the old numbers. When the body is already visible I run everything at once, as now. When it is hidden, which means these are the first numbers, I keep the new numbers in `m_pending` and release whatever was pending before. The remaining work goes into separate steps: fitting the table, giving the what's-inside panel its numbers, warming `sizeHint` on every child of the body, and finally revealing. An `inTurns` helper runs each step on its own zero-time single-shot timer. I use a timer rather than a queued call because queued calls run in the same turn as the layout and paint events posted before them, while a timer fires only after those are done. Using queued calls would fold the steps back into one frame.

The main edge case is newer numbers arriving mid-sequence. Each timer captures `m_generation` and does nothing if it has changed. I expect `request` already bumps that generation, but I need to check that it does. The newer numbers then take over through `m_pending`. Because the body is still hidden, they start a fresh sequence of turns. Each timer deletes itself after it fires. Because `m_numbers` is set only in `reveal`, `numbers()` stays null until the reveal.

Tests need a way to watch the body appearing. I'll add a small event filter that records `view.numbers()->analysis` on each Show of the month panel. This pins down that the body shows exactly once, carrying the analysis it displays, so it never shows blank or partial. The first test queues a check off `modelReset`, which fires during `fill`. That check must find the month panel still hidden, since queued calls run before timers and the body must appear on a later turn. After `QTRY_VERIFY(view.numbers())` it asserts the single recorded show, the reading panel hidden, what's-inside visible, the "17K" headline and the caption prefix.

The second test queues newer numbers off that first reset, before the first have appeared. It expects the only recorded show to carry the newer analysis, `numbers()` to match it, and the "52K" and "14K" labels. That confirms the stale sequence was dropped rather than briefly shown.